Both SQL retriever modules register `_default_extract_func` by naming the shared `sql_retrieval::default_extract` directly inside the builder chain, while its signature string and the other bound callables sit together in the local namespace. Make this registration match the rest, with unchanged behaviour.

Today, in the anonymous namespace of each SQL retriever module, `default_extract_func_signature` holds "(result)", and functions such as `retrieve` and `retrieve_single` are defined there too. The `_default_extract_func` registration is the only one that reaches out to the qualified `sql_retrieval::default_extract` inline in the `.method` call. I want a local constexpr binding, `default_extract_func`, placed beside its signature constant and passed to `.method`. The signature and the callable then pair up in one place and the builder chain reads uniformly. I prefer this to a thin local wrapper function, which would duplicate the docstring's logic and add a second definition to keep in sync.

`constexpr auto` yields a function pointer, so this only works if `default_extract` is a single, non-overloaded function. I still need to confirm that. The same edit goes into both the v2 module and the original `sql_retriever` module, and other users of the shared helper probably need a look. Tests should pin that `_default_extract_func` stays a staticmethod, returns a string argument unchanged, and raises RetrievalValueError for anything else.